The poker table has no coach to show the player the best hold and how much a draw gave up. A coach is wanted, turned on with the C key and remembered between sessions. When on, it opens with the table and tracks each deal, hold, draw and collect. It also stays placed correctly when the window is resized.

The form already has a few hook points. BusyScope's destructor restores the flag and, when nothing is busy, queues RunPending for a close or waiting actions. paintEvent asks about sounds once, the first time the window paints. resizeEvent calls Form_Resize. The coach needs to follow the game as it stands. The natural moment is when a busy operation ends, because only then are the cards, the holds and the status settled. So in the BusyScope destructor I call CoachFollow after restoring the flag, and only when form_.Busy() is false. A nested scope ending early then does not make the coach chase a half-finished deal.

Opening the side window belongs with the first paint, queued through a zero-delay timer like the sound prompt, and only when blnCoach was loaded on. That way the table is visible first. The coach's line has to move with the layout, so resizeEvent calls PlaceCoachLine after Form_Resize. PlaceCoachLine must tolerate the coach being off, when none of its controls exist. Tests should check that no button can be pressed while the form is busy, including with the coach on.